Copying text off the emulated screen loses characters. A cell holding code 0 ends the text, and control codes are not turned into the symbols the screen actually draws. Pasting text in has the opposite problem: anything code page 437 lacks gets typed as "?". Copy should give back exactly what is shown, and paste should drop characters it cannot type.

Today there is one conversion each way. cp437_to_utf8 turns code page 437 into UTF-8, and I still need to check how it handles 0 and the control codes, since copied screen text comes out wrong. utf8_to_cp437 decodes UTF-8 and emits '?' both for malformed bytes and for characters with no code. That is fine for general use, but a paste then types stray question marks. I will leave both functions as they are and add two header declarations for screen-specific variants. The first, cp437_shown_to_utf8, maps every byte through the glyph table, so 13 becomes ♪, and maps 0 to a space. The second, utf8_to_cp437_known, shares a decode helper with utf8_to_cp437 that takes a "missing" byte, where 0 means emit nothing.

The tricky edge is that cp437_from_code_point returns '?' for unknown characters. A literal '?' must still survive the paste, so the helper has to compare against the input code point as well as the result. The test should pin down a NUL turning into a space and never ending the text, control codes coming out as their drawn symbols, and a real "?" being kept while €, ✓ and emoji are dropped. It should also cover stray bytes and a truncated sequence vanishing. The copy and paste call sites probably need switching to the new functions.